When the pipe workbook cannot be read, or the pipe database is incomplete, the user gets a cascade of error boxes: one per failed rebuild step and one per failed lookup during a calculation. A pipe calculation may also run on zero values and report success. What is wanted is one box per rebuild and per action. A calculation that cannot get its pipe data should stop, or at least report itself incomplete. A kept previous database should keep answering its linked sheets, instead of the refused workbook.

Today the rebuild puts every step under the "CreateMyDatabase" error box. A failed step keeps the previous database when there is one. But after the rebuild, the linked sheets of the SQLite data source can still be read from the workbook that was just refused. Each lookup runs under its own guardStep, so one bad database yields a box per value. funcPipeCalc then returns calc.completed() even though those values fell back to 0.

I'm making the failure state per database. The rebuild records whether the previous copy was kept, plus a stamp of the refused workbook. The source then gets a private refresh(connection, table) that keeps a linked table current before it is read. While the database is kept, refresh leaves the links alone until a changed workbook reads cleanly. A second private helper, answer(query), runs each query. When a query fails after a failed rebuild, it adds what the user can do about it. An unavailable() override returns why the database cannot serve a calculation at all, such as a missing file or missing queried tables. The header now includes pipe_db_sqlite.h for the connection type.

I'm choosing this over silencing individual lookups because the lookup layer already groups an action's failures. The source only has to say when it is unusable. funcPipeCalc checks that up front and returns false. A test should cover several cases:
- A corrupt workbook with a previous database: one box, old data still answering.
- No previous database: a partial database is installed, and the missing tables are reported once.
- A calculation against a missing file: it returns false without computing.